When a headless run replays an input script, a dialog that asks its question during a step, before that step's script messages are processed, finds no answer. The answer lines scheduled for that step have not arrived yet. Such a dialog should get the answers due by the current step, and those answers must not arrive a second time later. This is needed so that recorded sessions with dialogs play back exactly.

Today InputScript::NextAnswer only pops from answers_, and answers_ is filled by Deliver when it walks events up to stepsDone. The dialogs get their answers through ScriptAnswers, which calls NextAnswer with no idea of the step. So a question asked in a step before the runner has delivered that step's events sees an empty queue. My plan is to give NextAnswer an optional dueBy step. When answers_ is empty and dueBy is set, it scans forward from next_ through events whose step is at most dueBy and takes the first answer event it finds. It must stop at the first event that is not an answer, because a key queued before an answer would arrive first. A taken_ vector marks the events already used, and Deliver then skips them so they never arrive again. Parse resets taken_. ScriptAnswers takes the StepCounter, and HeadlessParts has to keep a copy of it before moving it into the window.

Delivering early is not an option: that would change the order in which keys reach the sink. The test should cover several answers taken at step 0 and stopping at a key. It should show that an answer after the key arrives through Deliver, not early. It should also check that an answer that has already arrived is returned whatever dueBy is.